The benchmark that compares XML and ESI wallet walks runs three alternating rounds against one simulator. ESI's rate limit on the wallet routes builds up across rounds, so the later ESI rounds are held back. Their timings then measure throttling instead of the walk itself, which skews the median. Each round should start unthrottled, so that the three ESI figures are comparable with each other and with XML.

Right now main builds a single SimThread from the world, starts it, logs in once to get a token, and then loops three times calling xmlWalk and esiWalk against that one simulator. It quits and waits on the simulator only after both medians are taken. Because the simulator's rate limit state for the wallet routes lasts as long as the simulator does, the budget spent in round one carries into rounds two and three, and their ESI times are probably inflated by waiting. The simplest fix is to build, start and log in to a fresh SimThread inside each iteration, and quit and wait on it at the end of that iteration. I prefer that to adding a reset hook or a pause between rounds, because it needs nothing new from the simulator and is exact.

SimFacts stays declared outside the loop, since simulatorCost later reads facts.characterID. That holds if each start fills in the same facts, which probably happens because every run uses the same world. The early returns on a failed start or login stay inside the loop, and the login failure still quits and waits on that round's simulator. The world and its rows setting are unchanged, so the stored-row check still applies. To check the fix, the three ESI runs should come out close to each other.